On the waypoint list, the "Go there", "Edit" and "Delete" buttons always look active, even when no point is chosen. That happens when the list is empty, before anything is tapped, or right after the chosen point is deleted. Pressing them then does nothing, so the page looks broken. These buttons should look disabled whenever no point is selected and become active as soon as one is. The same is wanted on the received-points page and for the type chooser's "OK".

Right now fdPageWPListX only refreshes the up/down paging buttons. It calls Ui::ListPage::updateUpDownButtons in showType, selectPoint and deletePoint. Nothing ties the state of button_go, button_map and button_del to whether selectedPoint() returns a point. The selection can change in several ways: a paging key in keyDown, a tap or list command through listCommand in childClicked, a rebuild when the type changes, an explicit selectPoint, and a delete. None of these paths touch those buttons today.

I'll gather the refresh into a single updateButtons method. It keeps the up/down update and also enables the three buttons only when selectedPoint() >= 0. Then I'll call it from every path that can change the selection: showType, selectPoint, deletePoint, keyDown after pagingKey, and childClicked when listCommand handled the name. The alternative is to check the selection inside each button's click handler. That would stop wrong actions but would still leave the buttons looking live, and looking live is the actual complaint. In keyDown I refresh even when pagingKey returns false. It is cheap and avoids stale state.

The cases to cover are an empty list, a populated list with nothing tapped, a tapped row, and the list after the chosen point is deleted through the confirm box. The received-points page and the type chooser get the same treatment: the received page gates its go, add and del buttons, and the type chooser gates "OK" when it offers no types. The type chooser constructor gains a message table so it can show an empty notice, which means its callers need updating. A test should check the enabled flags at each of these steps.